When I queue several data files, the viewer loads them strictly one after another. The next file is not touched until the current one has finished and been handed to the window, so a batch takes roughly the sum of every read. While one file is loading, the machine could already be reading the file that comes after it in the queue. I want that next file read in the background at the same time, so the queue finishes sooner. Cancel must still stop everything, and closing the window must not leave a read running.

Today the background loader holds a single load. It keeps one std::thread m_worker, one m_loaded flag, one LoadControl and one LoadResult. The window's thread checks the flag every kPollMs on a timer, and when the load is done it joins the worker and emits finished. When start is called, it refuses if a load is running and otherwise launches one worker. The window's startNextLoad and loadInBackground take files off m_queue one at a time, so the next file's read only begins after the current one has been delivered. That serial order is where the wasted time comes from.

I will let start take an optional second path: the file the window will ask for next, which is m_queue.value(0). Both the current load and the next-file read become the same kind of unit, a Job. Each Job carries its own path, control, worker, loaded flag and result, and launch and drop create and stop them. When start is called, it checks whether m_next already holds the requested path. If it does, that job becomes m_job, carrying whatever progress it has made. If not, a stale m_next is dropped before the new job is launched. I prefer this to a general thread pool or a deeper prefetch queue. The window only ever knows the next file, and this keeps the single-result design and the existing rules about not emitting inside start.

Two jobs now run at once. LoadDataFile normally splits a big file into two parts and parses them on two threads, so two loads would compete for cores. The fix is a LoadControl::alone flag, set only when there is no next file. Without it, LoadDataFile reads the file in one part. A job that was started as m_next and later adopted as the main load keeps its single-part read. It still produces the same store, just with one thread.

Polling every 10 ms adds latency to each delivery, and with back-to-back files that delay now counts for more. I add an eventfd that the worker writes when it finishes, watched by a QSocketNotifier that drains the counter and calls poll. If eventfd fails, the timer still picks up the result, so the timer stays. cancel and the destructor must also stop and join m_next. Tests should cover these cases: a prefetched file is taken over and delivered with the same result; starting a different file drops the prefetch; cancel ends both jobs; destruction joins both; and a wake-up delivers the result without waiting for a poll tick.